The new-job dialog tests have grown repetitive and scattered. Each test checks recorded warning messages field by field. Two tests replay the same setup, an existing "Old" job, only to cover one refusal and one cancellation. The label and help-line captions, and the full text of the invalid-name warning, are checked in passing inside behaviour tests. I want the file shorter and each test focused on behaviour: what the dialog refuses, when it stays open, and what it creates or leaves alone. Caption wording should be checked in one place for all the job and part dialogs.

The first test, FreshInstallationCannotLeaveWithoutCreatingAJob, casts the active modal widget to NewCustomDialog. It keeps that pointer as dlg and stores the name field in a variable declared outside the lambda. It then compares the active modal widget with newCustom anyway. After exec returns, it loops over the two recorded messages and checks text, icon, title and buttons one assertion at a time. It ends by reading Label2 and Label3 and comparing them with the jobs path plus "?" and with kHelpLine. None of those captions is part of what the test's name promises. ExistingJobClosesWithCancelAndKeepsTheCurrentJob does a similar field-by-field check of text, title and icon for "Affaire existe".

I'll go through the fixture instead of the cast. Asserting that QApplication::activeModalWidget() equals newCustom.get() is enough. After that, newCustom can be used directly, and the name field can be a local inside the lambda, since nothing outside reads it. The two "stayed visible" flags can be asserted together. For the messages, I want the fixture to check one recorded message by index against text, icon, title and buttons in a single call. If it doesn't offer that yet, I'll add it there rather than in this file, because the other dialog test files probably want it too. Then the loop runs over indices 0 and 1, and the existing-job test becomes one line with the title "Zelpor_2" and QMessageBox::Ok.

The captions move to a single CaptionsAndTexts test in the opening tests, which walks newCustom, newPart, selectCustom and selectPart. That is why the Label2/Label3 checks go away here, as they do in the selection tests. The full "Nom invalide : les caractères …" string in NamesThatWouldLeaveTheJobsFolderCreateNothing is wording too. That test already checks the "Nom invalide : " prefix for every name, which is the behaviour. The complete sentence probably belongs with the other texts, and I need to confirm the captions test covers it before dropping it here.

EmptyNameIsRefusedAndTheFocusGoesBackToTheName and EnterOnTheFocusedAnnulerButtonCancels both build the "Old" job and show the dialog. I'll merge them into one test, EmptyNameRefusedThenEnterOnTheFocusedAnnulerCancels. It uses showActive so the focus checks are meaningful. It presses Return on the empty field, expects "Nom d'affaire obligatoire", and checks that QApplication::focusWidget() is back on the name field. Then it types "Neuf", tabs to Annuler and presses Return. The ending stays as before: the dialog is hidden, the result is Rejected, the customer is still "Old", and no "Neuf" folder exists. I'll add one more check, that exactly one message was shown, which pins that cancelling adds no second warning.

What I drop from the merge is the old assertion that Escape with a job in place closes silently. The opening test now escapes each of the four dialogs with job "J" present and expects no messages at all. I should confirm that it also checks the hidden dialog and the untouched state well enough to stand in for it. Its result isn't checked as Rejected there, so that detail is the one real loss. I accept it, because Annuler-by-Enter covers the Rejected path.

What the tests should still pin down:
- On a fresh installation, the dialog refuses both Escape and Annuler with the exact warning, and accepts "Atelier 7", setting the customer and creating the directory.
- With a job present, an empty name is refused once, focus returns to the name field, and Annuler leaves everything untouched.
- An existing name gives the titled warning without changing the job or the folder count.
- Escaping names are refused and nothing is created outside the jobs folder.